Today ZelmorSrv treats any first argument it does not recognise as "run the service". A typo such as "--debug" or "--help" therefore starts the real service quietly. Nothing stops two copies running against the same machine folder either. Unknown arguments should print a usage message and end with a distinct exit code. Only one service or console instance should run per machine folder, and a second start should name the running process and end with exit code 1. A repeated Ctrl+C in the console should not print "Stopping" twice.

The header documents three things. First, only the whole first argument picks a mode, and ChooseRunMode currently falls back to RunMode::Service for anything unmatched, including "-", an empty string and "-menu2". Second, ConsoleCtrlHandler is internal to the implementation. Third, there is no notion of a single instance. I'll add RunMode::Usage and make ChooseRunMode match "service" explicitly. No argument still means the service, while anything else maps to Usage, which prints the usage and exits with code 2 before any logging starts. For exclusivity I'll use a locked pidfile, kPidfileName in the run folder, held for the whole life of the service and debug modes. A locked file is better than checking whether the file merely exists, because the lock disappears with the process, so a crash leaves nothing stale behind. On conflict the message names the holder's pid, or says "unknown", and the start exits with 1. A lock failure also ends the start. Password mode skips the lock, since the running service rereads the hash at each login.

ConsoleCtrlHandler becomes public so it can be tested. It returns early when StopRequested() is already true, so a second Ctrl+C, or a signal relayed by a wrapper, says nothing. Tests should cover the new argument table, the single announcement, the pidfile holding the pid, a second -debug or -service ending with 1 and naming that pid, a restart succeeding after exit, and unknown arguments leaving no log file.